Today the selling benchmark only measures the model and coordinator on their own: a package press until the totals are recomputed, a photo change, and filling the summary. It never shows what a salesperson actually feels on the station, which is the time from touching a package's "+" or "−" until the new subtotal is drawn. We want the benchmark to also time that press on the real selling screen at the station's size and style, with realistic photos. The result should be reported as wall time and as main-thread CPU time against the 16 ms frame target.

The benchmark runs under a QCoreApplication. It builds the grid, panel, summary and a SellingCoordinator with the recompute delay set to 0. It starts a visit on 40 photo paths that do not exist, orders every package once or twice on every photo, and then measures three things with the median, 99th percentile and worst: a press until totalsChanged fires, a photo change, and the summary being assembled. None of this touches a widget. The cost of the view updating, laying out and painting after a press stays invisible, and that is the part that decides whether the station keeps up with a finger.

To time that, the process needs a QApplication rather than a QCoreApplication. It also needs a platform that works without a display, so I default QT_QPA_PLATFORM to offscreen when it is unset. KIVO_RESOURCES defaults to the source resources so the station's style sheet loads, and I call applyStationStyleSheet. Those environment variables have to be set before the application object is built, and so does KIVO_ROOT. That means moving the application construction below the temporary root setup. The photo paths also have to be real now, because the grid view decodes them. I write 40 small 900 × 600 JPEGs of varied colour into the temporary root. Decoding them is not what I want to time, and waitForImages on the grid view lets me wait for it to finish before measuring.

For the on-screen part I build a SellingScreen around the existing grid, panel and coordinator, resize it to 1920 × 1080 and show it. The screen probably lays the grid out afresh, so I restart the visit under it. I fold the setup into one lambda, orderEverything, which both phases reuse. Each measured iteration clicks the add or remove button of rows 4 to 6 through QTest::mouseClick. Clicking the button, rather than calling panel.increment, covers the real touch path. The iteration then spins the event loop until the subtotal label's text has changed and the label has received a paint event. An event filter that only records QEvent::Paint is enough for the second condition. Waiting on the text alone would stop before the paint, and waiting on the paint alone could catch a paint left over from earlier.

Wall time on a shared machine mixes in other work, so I also read CLOCK_THREAD_CPUTIME_ID around each click. That gives the main thread's own CPU cost, which is what the 16 ms target really constrains. I sort the CPU samples and print them in the same format as the other rows, with the target noted beside them.

There are some edge cases. Alternating add and remove on the same rows keeps the order from drifting, but it depends on the subtotal text changing on every press. Each row's price probably differs from zero, so it should, but a zero-priced package would make the loop spin forever; that needs a look. The sample counts are derived from a single presses number so a quick run is possible. It defaults to 5000 and can be passed as the first argument, clamped to at least 10 so that the percentile indexes stay valid even for the smallest divisions. Stdout switches to line buffering so each result appears as it is printed, while stderr is still sent to /dev/null as before.

Outside this file, the build needs to define KIVO_SOURCE_RESOURCES and link Widgets and Test. The views need to expose the accessors I use here: photoGrid, packagePanel, totals, orderSubtotal, addButton and removeButton. I should check that these exist or add them.